When several threads write to the ORB error log, a message's lines can be split up, interleaved with other output, or left queued. Binary dumps take a separate stdio route. Each message and each dump line should reach the current log file whole.

Today `WriteMessage` makes two calls on the `TextLog` singleton. It first queues the lines with `addPending`. Then, only if `fileName` is set, it calls `flushPending`. Nothing holds the two calls together, so another writer can flush or queue between them. `WriteBinaryDump` is different again. It passes an `fprintf` callback to `appendTo`, which ties the log to a `FILE*`, even though the platform layer is gaining an append-only open mode and file-identity checks. I am folding the queue-and-flush into one `write` call so the log can do both under its own control. The early return for an empty `fileName` moves inside `write`, and it still has to leave the lines pending.

For the dump, I build the whole line as a string and hand it to `appendLine`. The line's head is " Dump at " plus the hex address and ": ", formatted with `snprintf` into a 64-byte buffer. That is enough for a 64-bit address. The string has no trailing newline, because I expect `appendLine` to add the platform line end.

Tests should check four things:
- the dump line's text is unchanged;
- concurrent `WriteMessage` calls keep each message's lines together;
- an empty `fileName` still queues without writing;
- a log file replaced on disk is picked up by later writes.